The sample-content filler, the helper that stocks the player's song list and playlist with a handful of songs, spells out every row twice over. Each list declares its own anonymous struct for title and artist. Each loop repeats the whole string assembly by hand: an html wrapper, the truncated title, a separator, the truncated artist. The two lists differ only in truncation width and separator, yet that is hard to see and easy to get out of step. I want one shared description of a sample song and one place that builds a row, with the output left exactly as it is.

Today FillSampleContent declares two local arrays, songs and queue. Each has its own unnamed struct type holding a judul and an artis as C strings. The song-list loop builds each row's notes by concatenating "<html>", the title cut by Tfplayer::TruncateWithEllipsis to 30, the separator "<IND x=\"350\">", the artist cut to 30, and "</html>". The playlist loop builds the same shape with width 15 and " - " as the separator. Everything else in those items (tag, hint, caption) differs per list, but the notes string does not differ in structure at all.

What stands in the way of removing the duplication is the two anonymous structs. Because they are distinct unnamed types, a shared helper could not take a song from both arrays without a template. So the first step is to give the pair a name, SampleSong, at file scope next to CopyTree, and declare both arrays as const SampleSong[]. Once they share a type, I can write a small function RowNotes taking a song, a width and the between-string, returning the wrapped row. A lambda inside FillSampleContent would also work. A named free function, though, keeps the loops short and lets the comment above it explain what the row format mirrors. I also considered hardcoding two helpers, one per list. That would just move the duplication elsewhere, so width and separator become parameters.

The output has to stay byte-for-byte the same. Concatenation order stays "<html>", title, separator, artist, "</html>". The same QString::fromUtf8 conversion and the same TruncateWithEllipsis call apply to each field, with 30 and "<IND x=\"350\">" for the song list and 15 and " - " for the playlist. The width applies independently to title and artist, as it does now. Tags, hints, captions, the selected indices (1 for the song list, 0 for the playlist) and the playlist count label stay as they are. The loops switch from const auto& to const SampleSong& purely for readability. The designated-initializer calls to addItem keep their fields in the same order.

Nothing outside this file should need to change. SampleSong and RowNotes live in the file's own scope alongside CopyTree. I should check whether that area sits in an anonymous namespace or whether the helpers need to be static, so they do not leak as external symbols or collide with something else. I also need to make sure Tfplayer::TruncateWithEllipsis is reachable as a static member from a free function, as it already is from FillSampleContent.

A test, or the existing screenshot or sample comparison if there is one, should pin down the exact notes strings for at least one row of each list. That means the 30-wide song row with the IND marker and the 15-wide playlist row with " - ". It should also cover a title longer than the width, such as "RINDU RUMAH DI DESA" at 15, so the ellipsis path is exercised and any mix-up between the two widths shows up.